When a user edits an entry in a referenced master (for example, the angle of a bend modifier) and the master's author later deletes that modifier, a plain reference carries the edit over to the modifier that takes its place on reload. A reference kept in the scene file should behave the same way whether it is reloaded in session, always on open, on open when changed, or by hand after opening. Today nothing checks this, and the tests do not cover a kept reference reloaded in the same session at all.

The parameterised test `EntriesAfterTheTakeOverAreThoseOfAFreshReference` does everything inline. It adds a reference to the master and records its entries. For every meeting except `InSession`, it sets `PersistRef` and a `PersistReloadType`, saves the scene and resets. It then changes the master, reloads the scene if one was saved, and reloads by hand for `InSession` and `OpenManually`. Finally it compares the result with a fresh reference. Two gaps follow from this. A kept reference is only ever met through a save and reopen, never reloaded while still in the session. And the reference is always untouched, so no case shows what happens to a user's edit when the master loses the thing that was edited.

I want both covered. The first step is to pull the whole sequence out into a helper, `MeetChangedMaster`, so that a second test can reuse it. The helper takes the meeting, a script snippet that makes the user's edit, and an out parameter for the entries before the change. The edit runs in the same `Run` as the `AddVantorel` call, so `ref` is in scope for it. I also split "kept in the scene file" from "goes through a save and open". A new `Meeting::InSessionKept` gets the persist settings, with reload type 0 because it is neither `OpenIfChanged` nor `OpenManually`. It skips the save, reset and load, and is reloaded by hand like `InSession`. The old mapping gave 0 to `OpenAlways` explicitly. The new one gives 0 to anything that is not 1 or 2, which is the same for the existing cases.

One detail matters in the helper. The old inline checks used `ASSERT_EQ`, but gtest's fatal assertions only work in functions returning void, and the helper returns the entries text. So those checks become `EXPECT_EQ`. A failure no longer stops the test early, but it is still reported. I also add a small `Occurrences` counter for words in entry text, for later checks that count entries.

For the edit case, `EditedLostModifierTest` derives from the existing fixture. It uses `MasterChange::LostModifier` and the edit `$Crate.modifiers[2].angle = 45`. It runs the kept meeting under test, then records the entries and the two modifier angles. Next it resets, writes the masters again because `ChangeMaster` copied the changed file over the master, and runs the same edit as a plain `InSession` reference. After the reset the reference is again `GetVantorel 1`, so the helper's lookup still works. The test then requires that the kept and plain entries are equal, that the angles are equal, and that the kept angles contain 45.

The plain reference is the yardstick, rather than a fixed expected string, because the claim is about consistency: the kept reference must follow whatever the plain reload does. The "45" check then guards against both sides losing the edit in the same way. `Angles` returns "<no angles>" when the script does not yield a string, for example if `$Crate` has fewer than two modifiers. The comparison and the substring check then fail with a readable value instead of crashing.

The new meeting also joins every existing change in the first suite (`RenamedSubAnimInSessionKept` and the rest), so those cases check that an unedited kept reference reloaded in session matches a fresh one. If the edit case fails for some of the kept meetings, the reload path for kept references probably handles the entry for the lost modifier differently from a plain reload, and that would need a look in the reference code itself.